The key column's cell text is built in two places: the character table and the key-text benchmark. Each place asks for the single-key text, falls back to a dead-key sequence when no single key types the code, and builds a tooltip. The two copies can drift apart, so the benchmark may end up measuring something other than what the table shows. The rule should live in one shared place that both use, so they always agree.

Today `CharacterTable::writeKeyColumn` calls `TextoTeclas` for each code from 0 to 255. When sequences are shown and that text is empty, it calls `sequenceStrokes` and turns the strokes into `sequenceText` and `sequenceTip`. It then colours the cell teal when the tip is non-empty. The benchmark's `keyTexts` loop repeats the same fallback with `spanish` fixed to true. I want one function next to `sequenceText`/`sequenceTip` in the sequence-texts rules that returns the text and tip together. Both callers would use it, and neither would include `KeyTexts.h` anymore. The function itself still needs `TextoTeclas`, so that header moves into the rules file that holds it.

The colouring stays in the table, because it is presentation. The rule "a tip means a sequence" is then documented on the shared type's tip field: it is empty for a single key or no key. The Ctrl+C override for code 3 still comes after the loop, so it is unaffected. Tests should pin down three cases. A code with a single key gets that text and no tip. A code without a single key gets sequence text and a tip when sequences are on. The same code gets empty text and no tip when sequences are off.